Each call the soot reactor makes reads the phase's mole fractions and mean molar mass, and each read has the phase build a fresh copy of X. That cost comes on every evaluation. The reactor should instead get the same gas state from its own mass fractions. The result must match what the phase gives exactly.

Today `SootCalls::update_gas_from` reads everything off the phase, including X and the mean molar mass. So every call pays for the phase building its copy of the mole fractions. The reactor context will gain a 1/W_k array. With it, the caller can compute X and the mean molar mass from the state's Y in the same summation order the phase uses. What I need on the model side is an entry point that takes those two quantities as given. It reads only T, P and density from the phase, in that order, and gets the viscosity the same way `update_gas_from` does: `call_mixture_viscosity` with the phase's T and the given X when a viscosity object is passed and is not None, otherwise the phase's own viscosity attribute.

I'll add `update_gas_with(phase, viscosity, X, mean_MW)`. It fetches the three attributes with `get` and converts each with `to_double`, throwing the pending error if a conversion fails. It then forwards to the existing `update_gas(T, P, density, mu, mean_MW, X)` and returns the density, as `update_gas_from` returns `a[2]`. I am not refactoring `update_gas_from` around it, because that path still has to read X and the mean molar mass from the phase. Tests should check that the new path gives the same gas state as `update_gas_from` for an unnormalised Y, both with and without a viscosity object.